Undoing or redoing a change to a track's placeholder ("empty") flag does not reliably put the track back the way it was, and the track's reverse-placeholder flag can be lost along the way. Undo and redo should restore both flags exactly, so track history stays trustworthy.

Right now RNTLSetTrackEmptyCommand declares only its constructor, destructor, undo and redo, with no members at all. It has nowhere to keep the timeline widget, which track it refers to, or the values before and after. The command is made before the placeholder flag changes, so construction is the moment to capture the old state. That state includes the reverse-placeholder flag, which changing the empty flag probably touches too. I plan to store the widget, the track's row, the old and new empty values and the reverse flag, and to route undo and redo through one private apply(bool) so both directions share a single code path.

I am keeping a row rather than the QTrackItemChunk pointer. Tracks can be removed and inserted again: RNTLAddTrackCommand's redo inserts a new track at its row, so an old pointer could dangle while the row still finds the track. The sibling commands for name and add are getting the same widget-and-row members, so this stays consistent with them. The row defaults to -1, and apply probably has to treat an unresolved row as a no-op. A test should flip a track's empty flag, then undo and redo it, and check both the empty flag and the reverse flag each time. It should also check that this still works after the track has been removed and restored through undo.